Several source files, this startup test file among them, no longer match the project's formatting rules. They have over-long lines: single-line loops, long string-literal assertions, SQL statements, and streamed failure messages that run past the column limit. A formatting check over the tree therefore reports differences, and future reviews mix style noise with real edits. I want these files brought into line with the formatter's output so the check comes back clean. Behaviour must not change: every test must compare exactly the same strings and run exactly the same SQL.

The startup tests work as intended, but their layout has drifted from what the formatter produces. The `columns` helper puts its whole range-for loop, body included, on one line. Several `EXPECT_EQ` calls put a long Spanish message literal on the same line as the accessor it is compared with. The setup in `OldConfigurationRowGainsTpvAndLineaspieInEveryRow` and `ActivationCleansNullProfilesAndLoadsThePrinterConnections` passes long `CREATE`/`INSERT` statements inline. The expected column list for `Til` is one very long literal. The timeout test streams `toStdString()` onto the end of an already long `EXPECT_TRUE`. All of these exceed the column limit.

This is not only about this file. The same drift appears in the helper that builds the config file and demo catalogue, in the print code that assembles the `Til`/`cargosr` queries, and in the program-level tests. I treat this as one formatting pass across all of them rather than hand-tuning each file. Running the formatter and accepting its output is preferable to inventing my own wrapping, because any manual choice would just be rewritten on the next check.

The main risk is string content. Where the formatter cannot fit a literal on one line, the literal has to be split into adjacent pieces inside the same `QStringLiteral`. The compiler joins those pieces back together, so the result is identical, but only if the split point keeps every character. For the `Til` column list the break must fall right after "TilTipo," so the comma stays and no space is added before "TilNatur". For the `PendGar` insert, the trailing space after "VALUES" must stay in the first piece so the SQL text stays exactly the same. Messages compared verbatim, such as "No existe la Base de Datos ConfGarnet, La aplicación no puede continuar " with its trailing space, and the TPV_Garnet shutdown warning, are only moved onto their own continuation line, never split. So the assertions still check the exact text the program shows.

Most other wraps are purely syntactic. Moving `<< dialogs.shown()[0].text.toStdString()` to an indented continuation line still attaches it to the same assertion. Breaking the `QStringList` initializer for `Impresoras` after "Cocina" keeps the same four entries in the same order. Breaking `cn->execute(` before its argument changes nothing about the call. Nothing in the fixture, the order of `load()`/`start()` calls, or the expectations themselves changes.

I need to check the other files in the same way, since they re-flow SQL strings too. In the print code, the concatenated query strings are re-flowed across lines, and every `QStringLiteral` fragment with its leading spaces (" AND IdPerfil = ", "' Order By TilOrd") must survive unchanged. In the demo catalogue, the article table is re-flowed to one entry per line, and all twelve rows must stay identical.

The formatting check itself is the test. Running the formatter in check mode over the tree should report nothing afterwards. The existing suite is the guard that behaviour is unchanged. The startup tests compare exact dialog text, the rebuilt `Til` columns, and the printer list, so a bad literal split would show up as a failure there. No new test is needed, because no behaviour is added or changed.